Script calls and returns spend more time than they should on bookkeeping. Each call checks the depth limit apart from whether the frame storage needs to grow. On return, clearing a frame takes a slow branch almost every time, because the first slot usually holds a counted 'this'. I want both paths faster, with no change in behaviour. Deep recursion must still fail with "stack overflow" at exactly `kMaxCallDepth`, however the frame storage grew on the way. A returning frame must still free any object that only it referenced, including its 'this'. Tests should pin both down.

Today `ClearRange` walks a frame two slots per round and branches whenever either slot is counted. Slot 0 of a returning frame is 'this', usually a table or instance, so almost every return takes the slow branch. On the call side, the depth limit is a separate constant from the frame storage. A call therefore probably tests the depth and the storage's spare room separately. I should confirm that where the interpreter pushes frames.

For calls, I will cap the frame storage's growth at the depth limit. Then "storage full" also means "too deep", and one pointer compare covers both checks. `kMaxCallDepth` becomes an alias of that cap. `Grow` has to clamp its doubling to the cap. If the size is already at or past the cap, it should still allow one more slot rather than refuse, since other push paths probably rely on always getting a frame. That needs a look. For returns, I will OR the type tags of all slots after a shift. Non-counted tags stay below 8 and counted ones reach 8 or more, so a single test decides whether any release is needed. The OR runs in rounds of eight, then four, two and one, so short frames have no loop. This assumes every non-counted tag orders before `String` and every counted one after it. A static_assert covers part of that, but I must still check the ordering against `IsCounted`. 'this' gets special handling. If its count is above one, I just decrement it and null the slot. If the count is exactly one, I fall back to the full per-slot release, because the object really dies.

The depth test uses tiny frames so the call limit runs out before `kMaxStack`. It expects "stack overflow" and a last stack exactly `kMaxCallDepth` long. That catches an off-by-one from the clamped growth.

The release test builds functions with 1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 16 and 17 locals. These sizes straddle the round boundaries. The only reference to a table sits in the first, a middle or the last local, and a weakref checks that the table is freed. Four extra locals afterwards overwrite the registers used by the weakref call, so the table is the only counted value besides 'this'. Two class cases cover 'this': held only by the frame, it must die, and kept in a global, it must survive.